A mail server can keep an answer coming one byte at a time and never finish it. Today that hangs the app's IMAP work until the overall deadline runs out, or until the user cancels, because the server is never silent long enough for the session's own timeout to fire. Such stalls should end sooner, with their own error text, when an answer makes no real progress. Giving up must also not crash the program or hang on teardown while the connection is still stuck mid-answer. Slow downloads of message bodies and slow uploads must still be allowed to finish.

Right now runJob sets a job to not auto-delete and runs a local event loop. A poll timer ends that loop only when the overall deadline expires or the thread's cancel flag is set. KIMAP's session timeout of imapTimeoutSeconds and KSMTP's socket timeout only notice silence. A server that sends a byte every half second or so resets those timers forever, so the job never ends. The only way out is the caller's deadline, which for a connection test is fixed in setupDeadline, or the user cancelling. The comment above closeAfterTimeout also explains that KIMAP's session thread stays blocked in its parser while a response line is incomplete, and that destroying the session then is dangerous. That is what happens today: withImapSession holds KIMAP::Session on the stack and simply calls close() before it goes out of scope.

I want a second, shorter window that tracks progress, not bytes. KIMAP tells me nothing about bytes inside a reply, so "progress" has to mean the per-result signals a job emits: FetchJob::messagesAvailable and ListJob::mailBoxesReceived. Those renew a QDeadlineTimer of progressMilliseconds, and the job's end counts as progress too. The poll then also quits when a watched job's progress timer has expired. Progress is not the right test for every job. AppendJob and KSmtp::SendJob push one large payload and report nothing until they are done. A FetchJob whose scope is Content, Full or HeaderAndContent can legitimately spend longer than the window on one body over a slow line. Those jobs keep only the silence timers. I could have used a per-job byte counter, but the libraries don't expose one, so an opt-out by job type is the honest choice.

When the loop ends without the job finishing, the error text must tell a progress stall apart from a real deadline timeout. If we were not cancelled and the deadline has not expired, I record "job-no-progress" and return texts::noProgress. That text still has to be added to the mail texts. Cancellation still comes first.

The harder part is teardown. A job given up mid-answer leaves the session thread inside the parser. I mark that with a thread-local jobAbandoned flag, reset at the start of each attempt in withImapSession. The session becomes a unique_ptr handed to endSession. If nothing was abandoned, or the connection already ended, endSession just closes the session. Otherwise it closes it and waits up to abandonedCloseMilliseconds for connectionLost or connectionFailed, sharing that wait helper with closeAfterTimeout. If the connection still hasn't ended, the session is released and set aside, with deleteLater wired to its end signals. The lambdas that set `ended` capture stack variables, so their connections must be owned by a per-iteration QObject, not by the session. Otherwise a set-aside session would later write into a dead frame. Every exit path, including the stalled-retry `continue`, now goes through endSession.

Edge cases: a watched job that keeps reporting results keeps running, up to the deadline. A job that finishes after its deadline still counts as timed out, as before. A set-aside session lives until the server drops it. That is a deliberate leak bounded by the server, and it is better than aborting. It is also worth checking that runImapLogin's jobs go through runJob, so the flag covers login as well.

A test needs a server that logs in and then dribbles an endless LIST line. It should check that the run fails with the progress text well before the overall deadline. It should check that the program survives when the server later drops the sockets, and that the set-aside session cleans up.